The import sheet's custom separator field takes only one printable ASCII character. The export can write files separated by the euro sign (the single byte 0x80), so such files cannot be read back. The field should also accept the euro sign.

The separator line edit in CImportSetFilePage has a maximum length of 1. Its QRegularExpressionValidator admits only characters from \x20 to \x7e, or an empty field. The comment explains why: a double-byte character cannot separate GBK cells. The euro sign is different. The export writes it as the one byte 0x80, so it is still one byte per cell boundary. I'll add \x{20ac} to the character class. A QString holds it as a single UTF-16 unit, so the length limit of 1 still holds. Widening the class to the whole high range would let GBK lead bytes through, so I only add the one character.

The UI is only half of it. importSeparator and isValidImportSeparator need to map the euro sign to 0x80 and accept it. Their header comments should say so. That conversion code still needs a look.

Tests should cover a round trip of appendTXT with '\x80' through parseImportText. They should also check that a trailing stray lead byte next to a separator of 0x40 or above becomes "?", since that separator can act as a second byte.